When the program cannot tell where its own executable lives (for example, /proc/self/exe cannot be read), module lookup falls back to the current working folder. That folder may hold anybody's file, so the program could load a module that isn't its own. In that situation nothing should be loaded, and the load result should carry a clear reason instead of silently coming back empty. Whether a candidate file was actually found should also be reported.

Today CandidatesForThisProgram takes sysinfo::ProgramFile() and cuts it at the last '/'. When the program file is unknown, that prefix is empty, and the code substitutes "./". Candidates then builds paths in the current folder and in a module folder relative to it, and Load tries them. Load also returns a bare Entry with no error when it gets no candidates, so a caller can't tell why nothing loaded. I don't want the "./" fallback at all. The current folder is not a place that is surely the program's own. I'll drop the substitution and have Candidates itself return an empty list for an empty program_folder. Putting the check there rather than in CandidatesForThisProgram means every caller of Candidates gets the same rule, and the function can be tested directly.

Load then has to explain the empty case. It sets entry.error to a message saying the program's folder is unknown because /proc/self/exe cannot be read. I also want the Entry to record whether a candidate existed. The loop will set entry.found, and a local const copy keeps the later code unchanged. Entry needs a found member, so its declaration has to change too. Callers that read found or error probably deserve a look. The tests should pin down three things: Candidates("", "../lib/xamo", "m.so") yields an empty list; Load({}, "entry") gives a null address; and its error is non-empty. The existing cases with a real folder should stay as they are.